The secondary value texts (slider readouts) and the tagline are drawn in the palette's placeholder colour. In some desktop palettes, dark ones especially, they can fall below readable contrast. Every secondary text should read at least 4.5:1 against the background it sits on, in both a light and a dark palette. Tests should be able to check this.

The test-support header already gives tests an in-memory `TestSettings` with write counts, but it has nothing for palettes. A readability test runs under whatever palette the platform supplies, which is usually light, so a contrast failure that only appears in a dark theme would slip through. I'd rather not change the application palette for real across the whole suite. Instead I'll add a small inline `darkPalette()` helper that the test applies, then restores to `original`. I build it the way a desktop theme would, from a button colour and a window colour. Then I set `Base` and `Highlight` explicitly so they look plausible.

`PlaceholderText` matters most, since it is the colour the value labels used until now. I make it a half-transparent near-white, which is exactly the low-contrast case the fix has to hold up against. I need `QPalette` for this. The test should take the `Window` colour as the background the labels sit on. It should also check that each label clears 4.5:1 in both palettes.